The History header describes only the local file store, but the evaluation history also has to work against a server database. Its comments should say that a server already has these tables from setup, that its own rules decide which rows each user sees and changes, and that only a manager may change the re-evaluation interval there.

Today the comment on the History namespace describes only files. It says the tables are created the first time they are needed, that a file without them works as before, and that RESPUESTAS keeps the current evaluation. Nothing says what happens against a server. The intervalMonths and setIntervalMonths comments just give the interval in months, with no word on who may change it. Readers and callers could assume that any user can set the interval, or that the functions create tables on a server. Both are probably wrong once server support exists.

This is a documentation-only change to the header. I extend the namespace note to say that a server database has the tables from setup, that its own rules decide whose rows each user sees and changes, and that the functions take either store. On setIntervalMonths I state that on a server only a manager may set it and anyone else gets the Spanish refusal in error. I still need to check that the implementation in the other files really fills DbError that way. A test should pin down that setIntervalMonths fails with an error for a non-manager and succeeds for a manager.